Several test sources do not follow the project's clang-format style. Braced initialisers such as SplitCase{...} and QStringList{...} have no space before the brace. Empty class bodies are written as {}. Some files have stray double blank lines. Long argument lists are wrapped by hand. Every formatter run therefore produces noise in unrelated edits, and any formatting check fails on these files. The goal is for these sources to match the formatter's output exactly. Test behaviour, test names and every literal value must stay the same.

In this test file the parameter cases are spelled SplitCase{...}, with no space before the brace. The fixture is declared as SplitRecordTest : public ::testing::TestWithParam<SplitCase> {}. A double blank line sits between PrintTo and that class. The ColumnNames test compares against QStringList{...} written the same way. The INSTANTIATE_TEST_SUITE_P argument list is wrapped by hand, one or two cases per line. The other test files show the same habits: the line-reader cases, the info-window example table, the unsorted using-declarations, and a trailing comment padded to line up with the comment on the line above it. The project's formatter settings probably want a space before a braced list, { } for an empty body, single blank lines and packing up to the column limit. The sources simply do not match its output.

I want to run the formatter over these files rather than edit them by hand. Hand edits would drift again, and the real point is that a future clang-format pass leaves these files untouched. I will not change any formatter settings to match the old style: the ternary in resolveColumns, outside the tests, is being repacked the same way. Everything I touch is whitespace, line breaks and the order of using-declarations. No token changes.

The risks are in the literals. The split cases hold u"" strings with the ¶ marker, tabs, \r and \n, and quoted fields like u"\"a;b\" ; c". These must survive byte for byte, because the tests are about exactly those characters. The comments inside the Values list ("quotes protect nothing and spaces stay", "line breaks inside the text cut without markers", and so on) have to stay next to the cases they describe. After packing, SplitCase {u"\n", u';', {u""}} joins the line of the case before it. That is still under the comment about line breaks, which is correct.

In the line-reader file the formatter breaks adjacent string literals like "\x1A" "a" and "\xEF\xBB\xBF" "Ana\n" onto separate lines. That is fine, but those literals must stay separate tokens. Merging them into one literal would change the meaning, because a hex escape keeps consuming hex digits. So I need to check that each such pair stays split. Moving FakeDialogs to the top of the using block is only a reorder and does not affect name lookup.

Nothing outside the formatting needs to change. The PrintTo overloads, the test-name lambda, and the EXPECT_EQ comparisons with their extra parentheses around the QStringList temporaries all keep the same tokens. Those parentheses matter, because the commas inside the brace list would otherwise split the macro arguments. I will also look over any other test or source files the formatter touches, since unrelated files probably have the same drift.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep the same parameterised case names and the same expectations. In particular, the SplitRecordTest cases and the CutsTheFirstLineAtEverySeparator checks should still pass unchanged. Running clang-format again over the result should produce no further edits. I plan to confirm both before sending it out.